Calling the sub-permanents kernel directly with a matrix order above 64 silently returns a wrong sum, because only the array wrapper refuses such orders. The kernel itself should reject them with std::invalid_argument, before reading the matrix or writing any output.

Today subPermanents checks that the input has shape [N+1,N]. It then refuses orders above 64, because sub_permanents numbers its 2^(n-1) sign vectors in 64 bits and returns a wrong sum from n = 65 on. That guard sits only in the wrapper, so any other caller of sub_permanents<T> gets a wrong result without warning. The limit belongs to the kernel, so I put the check there, at the top, before any read of the matrix pointer or write to the output. With that in place, the wrapper's copy is redundant, and I drop it so there is a single source of truth. The shape check stays in the wrapper.

The kernel test should call sub_permanents with a null matrix, order 65 and a zeroed output buffer. It should expect std::invalid_argument and check that out[0] is still zero, which proves the refusal comes before any read or write. The existing order-0 case, which writes 1 without reading, must keep passing. I still need to check that the wrapper's error reaches Python as before.